The vector run kernels are called once per exact texel run. Each call draws only whole groups of eight (or four) pixels and hands the leftover pixels back to the caller, who then redoes the scalar loop on an adjusted copy of the run. Perspective spans break into many short runs, so the per-call overhead and the split tail handling cost a lot. I want a kernel to take several consecutive runs of a span in one call and draw every pixel of them itself, including the tail, writing the same bytes as the scalar exact loop.

Right now `RunKernel` takes one `KernelRun` and returns how many pixels it drew. That struct carries the texture pointer and width together with the run's u, v, du, dv, z, dz and count. `texel_run_fast` builds the struct, calls the kernel only when count is at least 8 and `fetch_within` holds, and then finishes the remainder with `texel_run_exact` on a copy whose u, v and depth it advances by hand. The texture fields are the same for every run of a polygon, yet they get copied into every call, and each call handles exactly one run.

I'll move the texture into its own `KernelTexture` (texels, width, and a byte count of what is readable) and make `KernelRun` hold only the per-run values. The kernel signature becomes void, taking the texture, a pointer to runs and a number of runs. Each run starts where the previous one ended, so the kernel advances `pixel` by count times B, and advances `word` only when depth is tested, since `word` is null otherwise. The kernel also draws the pixels past the last whole group one by one, computing U_i, V_i and Z_i directly as the vector lanes do. Because of that I'm changing the header comment from "eight (or four)" to eight, and stating that count is at least 1. The preconditions now have to hold for the texels of all the runs handed in, not just one.

There are other things to update. `TextureView` stores a `KernelTexture` filled in `prepare` in place of the bare width. `texel_run_fast` goes away, and the exact check becomes a separate `is_exact` so the caller can gather exact runs into batches. `perspective_span` works out its runs a batch at a time. Tests should compare the kernels' output against the scalar exact loop byte for byte, over batches of runs whose counts are below 8, exactly 8, and not a multiple of 8. They should cover each bytes-per-pixel value with and without depth, and confirm that depth words at equal or larger z are left untouched.